Nothing checks today that setup ignores a rich edit library that sits in its own package folder. If someone drops a RICHED32.DLL beside setup, we need setup to take the system's copy, still run the script to the end, and start the application as usual. We want a test that shows this under Wine, where the suite runs. That test must also prove that the planted file really would be picked up by a program that loads the library carelessly by name. Otherwise a pass could simply mean Wine never looks in the folder.

The setup GUI tests build a package folder, write a script, start setup with a SetupRun and wait for markers such as app-started.txt. None of them puts a library into that folder. Setup probably loads a rich edit library by name for its text, so a file of that name placed beside it is the case worth pinning. The planted RICHED32.DLL comes from the test folder. It probably writes planted-library-loaded.txt when it is loaded, but I still need to check that. The test then only has to look for that file after setup ends.

The catch is Wine. Wine prefers its builtin libraries to a file found on the search path. A naive test would pass whatever setup does, because the planted file would never load. So for this one test I tell Wine to prefer native for riched32, which is how Windows would behave. I do this per program, under Software\Wine\AppDefaults\<program>\DllOverrides in HKEY_CURRENT_USER. I set it for setup.exe and for setup_test_program.exe and for nothing else. A global DllOverrides entry would be simpler, but it would leak into every other process in the prefix. Keeping it in a small scoped object with a destructor means the keys go away even when an assertion fails. RegDeleteKeyA will not delete a key that still has subkeys, so the DllOverrides key has to go before its program key.

To stop the test proving nothing, I first run a control. The test program gets a new "load NAME" verb that calls LoadLibraryA and returns 0 or 1. I start it from the package folder with "load RICHED32.DLL" and wait up to 20000 ms. I then assert that the marker exists, with a message saying the test would otherwise be meaningless. The marker is removed afterwards so it cannot mislead the real check. I look at the marker rather than the exit code, because the marker shows the planted copy itself ran, not just some riched32. The overrides have to be in place before the control starts, and the planted file must be copied before then too.

Then setup runs for real. The test expects exit code 0 and app-started.txt, so ignoring the plant must not break the normal flow. It also expects no marker. If setup fails this, the way setup loads the library needs changing, and that still needs a look. The test program's header comment should describe the new verb as well.